The sources are not laid out the way the project's formatter wants them. Running the formatter over this loader, the module exports, the JSON output code and the tests rewrites many lines: wrapped calls and lambdas, trailing comment alignment, split SQL query strings and one-line function bodies. That churn mixes into every real change and makes reviews noisy. The goal is a tree the formatter leaves untouched, so later diffs carry only real edits. The loading behaviour, the SQL text sent to the host and the test expectations must stay exactly the same.

This loader reads a CIT-8 declaration from the host. It walks the record file sheet by sheet: the main sheet, the CIT-8/O sheet, the CIT-D sheets from kFirstCitDSheet to kLastCitDSheet and, for Gen73, the CIT-BR sheets. It also runs two queries through EXECVAX and EXECVAZ for the ORD-ZU attachment. All of this works. The problem is only layout. Much of the code was wrapped by hand at a narrower width, or in a style that differs from the formatter's output, so every formatter run rewrites these lines.

In this file the formatter wants a few specific things. The trailing comment on kFirstCitDSheet should sit two spaces after the code, like the one on kFirstCitBrSheet, not three. The walkSheets call should keep its leading arguments and the lastSheet lambda together on one line. The fieldList call choosing Cit8Gen73 or Cit8Gen72 should break after the opening parenthesis rather than stacking the conditional. The second loadAttachmentRows call fits on one line. The concatenated query strings in loadOrdZu should break after the plus, so the id sits on the next line before the rest of the literal. That last form reads a little worse than the hand layout.

I could keep the hand-wrapped queries readable by fencing them off from the formatter. I would rather not. Fenced regions drift, and readers of the SQL mostly care about the literal text, which does not change. Accepting the formatter's output everywhere is simpler and keeps the rule "never hand-format" without exceptions. The same goes for the other files that change with this one: the export macro, the now multi-line stub bodies like citforms_export_cit_ordzu, the static_asserts, the fieldsJson lambda and the test fixtures. I take the formatter's output as is.

The main risk is that a reflow changes meaning, and the string concatenations are where that could happen. Adjacent literals join first and then the id is appended with plus, so the text stays "...id_deklaracje_nag=" plus the id plus " AND typ='ORD-ZU'" (with " AND nr_pola=13" on the second query). The spacing inside each literal must come through untouched. That matters because the fake host matches scripted queries by exact text, including the space difference between "id_deklaracje_nag=" here and "id_deklaracje_nag = " in declarationJson. The CITFORMS_EXPORT macro also needs a check after reflow: the stringized assembler directive must still read the same once the backslash continuations move.

Nothing outside formatting should change. That means no renamed identifiers, no new includes, and no change to the sheet bounds or to the sheetBase values 100 and 500. Since other files are reflowed in the same pass, I will probably check that each touched file compiles and that the export static_asserts still hold.

For tests, nothing new is needed. The existing suite already pins the behaviour that matters: the scripted ORD-ZU queries with their exact text, the long field 13 arriving through the second query, the unreadable-number message naming "CIT-8 poz. 33" and the CIT-8/O fields, and the JSON loaded through the module. All of these should pass unchanged. A formatter run over the whole tree afterwards should report nothing left to rewrite.